The DownloadCommands test that checks calls settle independently and end by reload or cancel can fail on a slow or heavily loaded machine. The fetches against the black-hole listener may give up on their own before the test ends them. The test should stay deterministic however busy the host is.

The test points every fetch at an UnacceptedListener through a resolver that maps any host to the black hole's port. The downloads then hang until the test ends them with a reload or a cancel. Right now the HttpClientSlot uses a 30-second connect timeout and a 30-second read timeout. On a loaded CI box the test's own steps could take long enough for those limits to fire first. The calls would then settle through a timeout error rather than through the reload or cancel under test, and the assertions about how each call ended would flake.

I'll raise both timeouts to ten minutes, far beyond what any run takes. I'll add a comment saying these are limits no run reaches, so nobody tightens them again. Shrinking the test's own waits would not help, because the race is against wall-clock time on the client side. Removing the timeouts is not an option, since the options struct seems to require values, though I haven't checked. What the test pins down stays the same: each call is still pending when the test ends it, and it settles only through reload or cancel.